Sorting a whole project's symbols by name and then path is slow for large projects. Every comparison decodes and case-folds both items' names and paths again. The sort should be faster. It must keep exactly the order that a stable sort with compareSymbolsByNameThenPath gives today, including ties in load order.

Today callers such as the workspace-symbols path run std::stable_sort with compareSymbolsByNameThenPath. That comparison decodes each percent-escaped path and case-folds both texts every time it is called. Over a stable sort of hundreds of thousands of items, that is O(n log n) decodings instead of n. I plan to prepare each item's folded name and decoded, folded path once, sort positions stably by those keys, and expose both the position order and an in-place rearrangement. A benchmark baseline that pairs items with side data can reuse the positions. Reimplementing the comparison is risky, and the keys must compare exactly as the existing function does. That covers full case folding that changes length (ß against SS), code-unit against code-point order with surrogate pairs, malformed or non-UTF-8 escapes kept as written, non-UTF-8 names after repair, and equal keys keeping input order.

A test should build a table covering those cases. It should repeat the table a few rounds, so ties span rounds, and assert that both entry points match std::stable_sort with the comparison item for item. It should also check that empty input yields an empty order. The benchmark then calls the new sort instead of its own stable_sort.